The command-line `list` command can only write a class list as a text or HTML file. Printed-style output is missing, even though the program is beginning to offer printed pages for the entry list and the result lists. Users who run the tool without the GUI, for example to publish results or archive them, want the same pages as a PDF file. They should be able to ask for `--format pdf`. A list type that cannot be printed yet should be refused with a clear message that names the types that can.

Today `parseListOptions` accepts only `txt` and `html` for `--format`. Any other value sets a refusal that mentions just those two. After the usage check, it refuses HTML or text when the chosen list type has no such file, using `ListType::hasHtmlFile` and `ListType::hasTextFile`. Since `ListFormat` now has a `Pdf` value and `ListWriter::build` can lay out pages for it, the parser is the remaining gate that keeps command-line users from reaching it.

I'll map `pdf` to `ListFormat::Pdf`, update the refusal text to say `txt, html oder pdf`, and update the usage string to say `txt|html|pdf`. For the type check I'll use `PrintedLists::isPrintable`, the same predicate the print page uses, instead of inventing a parallel `ListType::hasPdfFile`. That way the CLI and the GUI cannot disagree about which lists print. The refusal spells out the printable types (12, 131, 233, 235, 238, 245, 246) so users know what to try. That list is hand-kept and must stay in sync with `isPrintable`. A test could compare the two.

The ordering matters. The format check stays after the usage check, so a missing `--out` still gives the usage error and not a format refusal. It also sits in the same else-chain as the HTML and text checks, so at most one refusal is set. Tests should pin down several things. `--format pdf` should parse to `Pdf` with no refusal for a printable type. A non-printable type should get the new message. An unknown format such as `doc` should get the updated refusal text. A call with no `--out` should still give the updated usage line. Whether the command's write step already handles `Pdf` output, through page writing rather than text lines, still needs a look.